Each program test that drives the board through its startup key presses carries its own copy of the same loop. It waits for the transducer prompt, presses each start key through the input fifo and paces the presses 700 ms apart. The copies have drifted: one waits for the quick setup before its last EXIT, and the others do not. The zoom view test should use the same startup sequencing as the other tests, so that startup behaves identically everywhere and a fix only has to be made in one place.

In the zoom view test, `vRunZoomView` keeps a `next` index into `kStartKeys` and a `press` lambda that sends key down and key up to the fifo. It also shares one `due` timestamp between the start-key pacing and its own view presses. After the keys are sent, it also gates on "run system: state" before it looks for the VIEWKEY line. The AIS, MOB, sim boat, chart, CPA and history tests each hold a near-identical copy, and the history copy alone waits for "STARTUP: quick setup shown" before the final key. I'm moving all of them onto the shared `CStartKeys` stepper, with a press callback built by `TEST_PressInto(fifo)`.

Here, `start.bStep(out, now, press)` comes first, and `due` then paces only the test's own presses. The stepper presumably handles startup completion, so I'm dropping the "run system: state" gate, but I still need to confirm that `bStep` only reports done once the system is running. Otherwise the first VIEW press could land during quick setup. The test should pin down that the zoom view is still reached and measured after startup.